The strip activities (single-picture screens built by StripActivity) do not say which panel mode they use, so their counter bar does not appear as it does elsewhere. They should show the counter bar panel, consistent with the towns, round-ups, puzzles and races.

StripActivity builds an ActivityPlan from a strip picture and palette. Its only property is the view centre at 50/1, which is half the strip's width and height. It never sets property 200/1, so the strip screens fall back to whatever the default panel behaviour is. The town, circus, round-up, puzzle and race activities all now set 200/1 to kCounterBarPanelMode. The races used to write a bare 1 there, and the garage is moving to kHostOnlyPanelMode. So the panel mode is becoming a named, per-activity setting, and the strip screens are the gap.

I chain .Short(200, 1, kCounterBarPanelMode) after the Pair, the same way the town builders do. I use the named constant rather than a literal so every activity reads alike. A test should build a strip activity and check that its properties contain both the 50/1 centre and the 200/1 counter-bar mode.